A value printed into a fixed box on a report, such as a customer's address on the delivery note, runs past the right edge of its box when the text is long, spilling into neighbouring fields or off the paper. Long values should be able to shrink so the whole text fits inside its box. Short values must keep their normal size, and items that do not ask for shrinking must print as before. This matters because drivers and receivers read these papers, and a clipped or overlapping address is useless to them.

The report engine tests check where text lands on the page by running pdftotext with -bbox and matching a word's xMin and yMin. The helper wordAt gives back only the top-left corner, and its pattern skips everything after yMin up to the closing bracket. That is enough for offsetMovesThePrint, which only compares positions. It cannot tell how wide a printed word is, and width is exactly what I need to check whether a long value stays inside its box.

So I widen the helper into wordBox, which captures xMin, yMin, xMax and yMax and returns a QRectF, or a null rectangle when the word is not found. I keep wordAt as a one-line wrapper around it that takes topLeft, so offsetMovesThePrint and any other caller stay unchanged. Rewriting those callers to use the rectangle would be churn for no gain. The new pattern spells out all four attributes in pdftotext's order. It is stricter than the old one, so I should check that the output really puts them in that order, separated by single spaces.

The new test prints a single Value item named lblAddress in the report header. Its geometry is {20, 0, 60, 8}, which is probably left, top, width and height in millimetres, so the box is 60 mm wide. The item's shrink flag is set per row. There are three rows. First, the short "臺中市" with shrinking on should keep its natural width, three CJK em at 11 points, converted to millimetres. Second, ten repeats of it, thirty characters, with shrinking on should fill the 60 mm box. Third, the same long text with shrinking off should keep its natural thirty em, well past the box. That last row guards against the engine shrinking everything.

Because the text has no spaces, pdftotext probably reports it as one word, so wordBox can find it whole. If it ever splits the run, the box comes back null and the width assertion fails showing 0. I print the measured width in the failure message for that reason. The width tolerance is 1.5 mm, loose enough for glyph side bearings and rounding in the bounding box. The left edge must sit within 0.5 mm of 30 mm, which the comment describes as the page margin plus the box's left. That checks that shrinking scales the text toward the box's left edge rather than centring it or moving it.

The engine side has to follow. ReportItem needs the shrink flag, and the renderer has to scale a value's font down only when its natural width exceeds the box and the flag is set. Text that already fits must be left alone. The delivery note's address item then needs the flag turned on. The document-level tests elsewhere push the longest stored address, fifteen repeats plus 一號樓, through the delivery note, and the head values gain an address field for it.

What the test pins down is three things. Shrinking applies only when text overflows, it brings overflowing text to the box's width and no narrower, and it keeps the left anchor. Turning the flag off still leaves the old overflow in place.